The downloader saves the setup program as soon as the body is non-empty and, when the server announced a length, matches it. Nothing compares the file with what the version catalogue says about that release. A corrupted, cut-short or substituted installer can still be written to disk as long as its size agrees with the server's own header.

The catalogue already carries per-version integrity data. The download for the selected version should be checked against it: its announced length up front, its bytes as they arrive. A file that does not match must never be saved.

Right now `DownloadAndSave` makes a `TMemoryStream`, runs `Transfer` into it, and throws `EmptyDownload` or `IncompleteDownload` on an empty body or a size mismatch. Then it hands the buffer to `SaveWholeFile`. `StartBody` records `body_.announced`, which is -1 when the length is unknown. `NetHTTPWork` updates `currentRead` and the progress display, and processes pending messages. The catalogue loader is being extended to pass a `SetupIntegrity` per version number, which I store in `integrity_` keyed by `VersionDigits`. So the download can look up the entry for `cmbVer->Text()` before fetching, and fall back to a default `SetupIntegrity` when none exists. What the default means, whether it is lenient or refusing, still needs a look in the check itself.

I could hash the finished buffer in one pass after `Transfer` returns. That is simpler, but it walks the whole installer a second time, after it has left the cache. It also can't object to a wrong announced length until everything is downloaded. Instead I keep a `SetupCheck` on the stack and point `check_` and `arriving_` at it and at the buffer for the life of the transfer. A `ScopeExit` clears both pointers, so an exception from `Transfer` never leaves the work handler holding dangling pointers. `StartBody` passes the announced length, possibly -1, to the check at once. Each read progress event absorbs the buffer up to its current `Position()`. After the size checks, I absorb up to `Size()` to cover any tail no progress event reported. Then I call `Finish()` before any saving, so a mismatch stops the save.

`AbsorbArrived` must tolerate being called repeatedly with the same or a smaller position, and must hash each byte only once. Tests should pin down several cases. A matching file is saved. A file with the right length but wrong content is rejected and nothing is written. An announced length that disagrees with the catalogue is refused. A body cut short on a TLS close without the closing alert is not saved as valid. The new nginx server lines and `s_server` options in the test peers probably serve these cases.